The comment on Resolver describes its rule by pointing at resolves_to in fastcall.hpp. That free function is being dropped, and Resolver now covers those checks. The comment should state the rule in its own words, including that every override is honoured, so it stays correct once the pointer is gone.

Today the comment above Resolver explains its attribute check by reference: "as resolves_to of fastcall.hpp", followed by the parenthetical rule. Elsewhere, resolves_to and its declaration are being taken out of the fastcall sources. That function looked up the type's attribute with _PyType_Lookup, fetched the instance dict on every call, and checked it for an own entry. The tier overview comment now names Resolver and access.hpp instead. A pointer to a function that no longer exists misleads the reader, so the comment has to carry the rule itself.

I keep the parenthetical definition: no instance attribute of that name, and the class or a base holds `expected` itself. I also bring over the one point that only the old resolves_to comment made, that every override is honoured. The note about fetching the instance __dict__ once per call and seeing it live stays as it is. The code does not change, so there is nothing for a test to pin down. Any remaining callers of resolves_to still need checking, since they would no longer build.